The bit-rate search only steps on a grid, so when the buffer size and initial fill are fixed, the least bit rate the check reports is a grid value and not the exact one. Users who want the real minimum have to probe by hand. The search should be able to give the least bit rate to the bit per second. It must stay correct with the strict overflow check, and it must say clearly when no rate up to 4294967295 can work.

Today the header offers curve_point, which is one walk over the sizes for a given rate. The bit-rate search in the check picks its value on a grid, so the answer can sit above the true minimum. I want a declaration, least_bit_rate, that takes the sizes, buffer_size, initial_fill, frame_rate and strict, and returns an optional uint32_t. Without strict, a higher rate never fails where a lower one passed, because fullness is clamped at the buffer size and arrival only grows with rate. That makes the least rate findable by halving from 1 to 4294967295, with one walk per step. Rate 0 is excluded because it means a search.

With strict, a higher rate can overflow, so the bisection does not look at overflows. The least rate without an underflow is then the only candidate, because a passing run never reaches the clamp, and the caller's full check at that rate decides. No value is returned when even 4294967295 underflows, for example when a picture is larger than the buffer or than the fill alone. The walk caps fullness at 2^63 so the sums cannot wrap. Tests should show that the found rate passes the whole check and one less fails, strict and not, and that the grid value is never below it.